Setup accepts an installation folder typed as a relative path. Such a path resolves against wherever Setup happens to run. Setup also lets a run start before it knows whether the installation and Start-menu folders can be written to, so a run can fail midway. Nothing stops a second Setup from working on the same prefix at the same time. A removal that cannot delete everything still drops the uninstall entry, so the user cannot run the removal again.

The wanted outcome:
- Only drive paths are accepted for the installation folder.
- An unwritable folder is refused before anything changes.
- Concurrent runs are kept apart.
- A removal that leaves files behind keeps its entry and reports what remains.

Today AcceptInstallFolder only asks ProbeFolder whether the typed folder exists or can be created, then returns its full path. A relative entry like "Lingua" therefore passes and becomes a folder under the current working directory. I want the install folder to start at a drive root, a letter then ':' then '\'. IsDrivePath checks exactly those first three characters. AcceptInstallFolder rejects anything else before probing. I am declaring IsDrivePath in this header because the other input paths probably want the same test.

InstallationRefusedReason currently returns only the registry's ChangesRefusedReason. A run that cannot write its folders finds out only when copying fails. I am giving it an optional TSetupPars pointer and a removal flag, and keeping the defaults so that existing callers that pass nothing behave as before. With pars, it probes the folders the run will write: the install and Start-menu folders for a run, or the previous installation's folders for a removal. The probe makes a file in the folder, or in its deepest existing parent when the folder does not exist yet, then deletes it. The probe name has to be free so that nothing the user has gets truncated, so it counts up "~Setup0.tmp", "~Setup1.tmp" and so on until an unused name appears. When no part of the path exists, the check stays silent and leaves that case to the folder pages. The unattended caller should pass &pars.

For concurrency, the install library should not know about prefix locks, which live in the platform host layer. So I am adding a small IRunLock interface that the program installs through InstallRunLock. Take returns "" or a refusal sentence, and each Take is matched by a Release. RunInstallation holds the lock for the whole run via a scope guard and throws Exception with the refusal when another Setup holds it. Tests install no lock and run unlocked, which keeps them simple. The command-line side wraps PrefixLock in an adapter.

RemoveInstallation currently removes files, then the uninstall entry and file type unconditionally. I am changing it to check afterwards what the log still names: files that exist, and folders that exist but are empty. Folders holding files the user added stay by design and do not count. It returns a TRemovalResult with a count and the first remaining item in log order. It removes the entries only when nothing remains and removeEntries is true, so a partial removal can be retried. I am also adding ReadInstallationAt to read an Install.log from a given folder when no uninstall entry points to it. That covers a stale or missing entry. Callers of RemoveInstallation need a look, since its return type changes.

Tests should pin these down:
- Relative paths, "C:" without a backslash and UNC forms are rejected, while "c:\x" is accepted.
- The write probe refuses a read-only folder, uses a name that does not collide, and leaves no file behind.
- RunInstallation throws and changes nothing when a test lock refuses, and Release follows every successful Take, even on exceptions.
- A removal with a leftover file keeps the uninstall entry and reports that file first.
- A user-added file's folder is not counted as remaining.